Each poll of a game's server list over the API builds the whole JSON answer again. A list can hold thousands of servers, and many clients polling at about the same time make the service write the same large document over and over. Polls that arrive close together should share one answer, with the list still only a moment stale.

Today the list route in StatusService::handle looks up the game, then calls pages::listJson on lists_.at(game->kind)->view() and wraps it in apiResponse on every request. For a big list this serialisation is the costly part, and under a burst of polls it is repeated for an unchanged view. I plan to keep the last http::Response per GameKind together with the time it was made. A poll within kListAnswerReuseMs (500 ms) of that time gets the kept response. After that window, the next poll builds a fresh one and replaces it. The alternative is to cache on list changes, but that needs a signal from ServerList I would have to trace. A short time window keeps the staleness bounded without touching it.

The time comes from a QElapsedTimer member that is started in the constructor. A stored atMs of -1 means no answer has been built yet. The reuse check compares elapsed minus atMs against the limit with a strict greater-than, so an answer exactly 500 ms old is still reused. The header needs the ListAnswer struct, the map and the QElapsedTimer include. A test should pin down three things: two polls in quick succession return identical bodies, a poll after the window reflects a changed list, and each game's answer stays separate.